The grid control has no way to mark its first rows as headings. Callers want a number of leading rows shown shaded like buttons, so headings stand out from data. They also want a top-left cell alignment and a way to read back a column's alignment.

Today Grid only creates a QTableWidgetItem inside setCell, when text is first written. Each item gets its column's alignment from alignments_. Nothing records that some rows are headings. There is no way to query alignment either, and Align offers only Left, Center and Right, so text cannot be pinned to the top of a cell. I will keep a fixedRows_ count and split the lazy item creation out of setCell into a cellItem helper. That lets shading create empty items in fixed rows, which then take the palette's button and buttonText brushes. Shading through item brushes fits the existing per-item alignment approach better than a custom delegate.

The edge cases are about row and column counts. Shading has to be applied again after setRows and setCols, since new rows or columns can fall inside the fixed range. When the fixed count shrinks, the old fixed rows must have their brushes reset before the new count is shaded. The loop is bounded by qMin(fixedRows_, rowCount()), so a count larger than the grid is harmless, and negative input clamps to 0. toQt needs a LeftTop case. Tests should check that fixed rows carry the button brushes, that shrinking the count unshades rows, that growing the grid extends the shading, and that colAlignment returns Left for an out-of-range column.